A program launched from the installer can inherit signal state it should not have. That state is a blocked signal mask, or a handler or ignore setting for signals such as SIGPIPE, SIGINT or SIGCHLD. The fork-and-exec path used when starting programs must give the new program a clean signal state: nothing blocked, and default actions for every signal this program changes. The list of those signals should not drift between places.

Today the spawn setup in the process runner builds its posix_spawn default-signal set from an inline list: SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGCHLD. The forked child in the other launcher, StartInChild, repeats that same list by hand. Before exec it clears the mask with sigprocmask and sets SIG_DFL through sigaction. The installer's program start is moving to its own fork and exec path. That makes a third copy likely, and the copies could diverge when a signal is added.

I'll put the list in one constant, kSignalsSetToDefault, and use it for the spawn attributes. I'll also expose ResetSignalsForExec in the header for any child between fork and exec. StartInChild then calls it, and the new installer launch path probably should as well. The function may only make async-signal-safe calls: sigemptyset, sigprocmask and sigaction qualify, and it must not allocate or log. A test should start a program while the parent has signals blocked or ignored. It should then check that the program sees an empty mask and default dispositions for each listed signal.